When a client station that shares a screen gets reconnected to a different sharing server than the one that served it before, the screen jumps to another server's picture and nothing tells the user why. The station should show a notice naming the new server and the one it had, and only when the server really changed. Separately, a station that is waiting for a server and could take the server's role itself should make that wait visible through the modes.

Today, on `ridivi_client_connected`, `handle_device_event` records `m_sharing_connected` and `m_sharing_server`, then clears the no-lines, lost and awaited-server flags. It keeps nothing about which server served before, so a switch from one server to another looks the same as a first connection. I will keep a `m_last_served_by` that survives client stops and serving spells. When the connection reports a non-empty address and the remembered one is non-empty and different, I show a notice through `m_notice`, using a new `s_app` text that takes both addresses. I fetch the language from `m_c.main` when there is one and release it afterwards. An empty address must neither raise the notice nor overwrite the remembered server. A rapidcheck property should connect a random sequence of servers, with the station sometimes serving in between, and check that the notice appears exactly when the last server is known and differs.

For the waiting case, the shell does not yet know whether the device may serve. In `on_device` I query a `may_serve` param. It counts only if the call succeeds and returns a true bool, because an older device may refuse the query and a client-only device answers false. The device answers from its role-server config. In `show_sharing_state` I then call `m_modes.ping_awaits_role` with waiting && may serve && not embedded. That means `i_shell_modes` and every implementation, including the test fake, need the new method. The expected device call lines in the existing test must also now include the `? may_serve` query.